The menu navigation reports a module entry as a raw design control name. For level 3 it even uses a list name that is not an entry at all. The signal fires for every entry, including the many whose modules do nothing extra. Listeners therefore have to know the old design names and filter out entries that mean nothing to them. Navigation should report only entries whose module has real work to do, and it should say what that work is in a typed form.

Today `Navigation::moduleEntered` carries a `QString`. `entryClick` emits it unconditionally with `name(entry.picture)`, so every entry produces a signal. `levelClick` emits two hand-written strings. For level 1 it sends "Img_smxx" so the initials grid takes focus. For level 3 it sends "list_dh" so the first dialogue is chosen, and that string is the name of a list, not a picture. Whoever handles the signal has to compare strings against design names. A typo on either side fails silently, and most signals are noise.

I'll add a `ModuleWork` enum in the navigation header with one value per meaningful case, keeping the old design names in comments for traceability. Changing the signal to take it makes the compiler catch stale handlers. I considered a switch over entry pictures, but a small static hash inside an anonymous-namespace lookup that returns `std::optional` is simpler and keeps the "no work" case explicit. `entryClick` emits only when the lookup finds something. `levelClick` emits the two enum values directly. `ChooseFirstDialogue` belongs to no entry, so the lookup never returns it.

The page code that connects to `moduleEntered` needs its slot rewritten to switch on the enum, and that still needs a look. The navigation test should record a `QList<ModuleWork>`. Entering level 3 should give exactly `OpenDialogues` then `ChooseFirstDialogue`. It would also be worth checking that an entry with no work of its own emits nothing.